When many amides sit on one spot, peak sharing blows up: each ambiguous peak weighs every nearby root, and a big cluster is searched in full, so the run can take hours. Processing time needs to stay bounded on such input, while results for ordinary clusters stay as they are.

Right now place_peaks hands each ambiguous peak every root it falls near, and each cluster goes either to share_exhaustively, when sharings(peaks) is at most max_exhaustive_sharings, or to share_by_descent. Both grow with the number of candidate roots per peak and with the number of shared peaks. A pathological spot with hundreds of amides makes both large at once. The existing descent-only threshold narrows the moves but does not cap the work.

I plan two caps. The first is max_candidate_roots: a peak keeps only its nearest few roots by scaled_distance, with a stable sort so ties stay deterministic, then re-sorted into ascending index order, which I assume the cluster logic expects. The second is max_shared_peaks: a cluster above it assigns each peak to its nearest root through nearest() and skips the search. Real clusters share a few dozen peaks among two to ten roots, so max_shared_peaks should not change them, though max_candidate_roots of 4 can trim a peak that falls near more than four roots. Tests should check that a normal cluster's assignment is unchanged, and that a synthetic crowded spot finishes quickly and gives every peak to its nearest root.